When an update download or an installer launch fails, the download card comes back with no word on what went wrong. Users can't tell a network problem from a full disk or a damaged installer. Retrying can also leave duplicate download cards for the same version. The restored card should explain the failure, and there should be only one card per version.

Right now restoreDownloadCard pops any waiting ForcedVersionDownloadNotification. Then it adds a new DownloadNewVersion card for the version, flagged forced or not, and asks for the popup. It takes no reason, so every failure looks the same. Any earlier DownloadNewVersion for that version stays in the queue, so a second failure leaves two cards. I'll add a problem string parameter and pass it into the DownloadNewVersion constructor. Before adding the new card, I'll pop earlier cards whose mVersion equals the version.

I want the wording to live in one place, so I'll keep a set of text helpers: service unreachable, download failed, timed out, no disk space, damaged, installer unusable, launch failed. Callers then don't each build their own strings. The damaged case probably matches the new SHA-256 check in isVerifiedInstaller. Every caller of restoreDownloadCard and the DownloadNewVersion constructor needs updating, and that still needs a look. Tests should pin two things: a second restore for the same version leaves exactly one card, and cards for other versions stay put.